Amount formatting runs for every record the server answers, so `append_compact` should stay as lean as possible. It currently depends on `<charconv>` for one conversion. I want it to write the digits itself, with no extra header. The output must stay exactly the same: an optional minus sign, the whole part, then a point and one or two decimals only when the fraction is non-zero, with any trailing zero dropped.

Today `append_compact` takes the absolute value as `std::uint64_t` by unsigned negation, so `INT64_MIN` works. It writes the sign, then calls `std::to_chars` for `a / 100`, then appends the fraction if `a % 100` is non-zero, leaving out a trailing zero. The only reason `<charconv>` is included is that one call. I'll fill the 24-byte buffer from the end instead. The fraction's units digit goes first, and only if it is non-zero. Then the tens digit and the point, then the whole part through a do-while so zero still gives "0", then the sign. Finally I append from `p` to the end. Writing backwards avoids reversing the digits or counting them first. The existing bound still holds: sign, 20 digits, point and two decimals fit in 24 bytes.

The result has to match byte for byte. Tests should cover 0, 100 giving "1", 1230 giving "12.3", 5 giving "0.05", -5 giving "-0.05", 1 giving "0.01", `INT64_MAX`, and `INT64_MIN`. They should also check that the function appends to existing contents of `out` rather than replacing them. Nothing else in the function changes, and `parse_hundredths` is untouched.